Some input fields still can't be reached with an Alt+letter shortcut. The Y min and Y max limit fields in the trace tools have no labels, and neither does the send-interval spin box next to "continuous" in the Spelmar dialog. Each should get a label whose mnemonic moves focus to it, so keyboard users can get there directly. The existing check that every editable field has a mnemonic should enforce this.

Today `fieldsWithoutMnemonic` walks every child widget. It treats a combo box, or a non-read-only `QLineEdit` whose parent is not a combo box, as a field, and reports any field that is missing from the set of widgets some label leads to. A label's buddy for a spin box is the spin box itself, but the widget the walk finds is the spin box's internal `QLineEdit`. That edit would never be in the led set, so the send-interval field would be flagged even once its "e&very" label exists. The combo box case is handled by excluding the inner edit. For spin boxes I would rather map the inner edit to its `QAbstractSpinBox` parent and check that widget, so a spin box with no label is still reported and not quietly skipped.

The trace dialog's `minimumSizeHint` now also has to make room for the tools below the graph, whose row gains two labels. So the dialog probably can't shrink as far below its starting height as before. The resize test's margin has to relax from 60 to 30. It should still show a real shrink, and it should still check that every direct child stays inside its parent.